A changeover run rewrites a product once for every section in which it is ticked, though each rewrite writes the same values. Runs with much overlap take longer than needed. Each ticked product should be rewritten exactly once per run, with the same end result.

Today `run` walks the nodes in display order. For each node's section, it calls `updateProduct` for every key whose value counts as ticked, and `updateProduct` executes `fProducts` for that SID every time. A product that shows up as ticked under several sections therefore gets the same UPDATE several times. The statement binds only the SID, so every repeat is pure cost. I can skip the later calls by keeping a set of SIDs already written and checking it first thing in `updateProduct`. That catches every path into the product rewrite, not just one loop, and leaves department updates and the order of first writes as they are. Since the repeats write identical values, skipping them changes nothing in the database.

The set is a member that nothing clears, so it lasts as long as the walk object. If `run` may be called twice on the same walk, I still need to check that. I am also dropping the `departmentUpdates`/`productUpdates` counters and their accessors, so the benchmark code that reads them for its report has to be updated. A test should tick one product in two sections, then check that it is rewritten once and still ends up with the right values. It should also check that department rows are still rewritten for every ticked node.